The MP4 track reader throws away per-track metadata: the mdhd language code is read and discarded, and nothing of the first stsd sample entry survives beyond what the codec switch extracts. Callers need the language and the raw first sample entry to describe tracks and to pass codec configuration through.

Today readMdhd reads the 16-bit language field and drops it. readStsd loops over the entries, reads each header, clamps entryEnd to min(end, entry.end()), and then switches on entry.code for the formats it understands. Nothing records which entry type came first or its bytes. So I store the language in track->language. In readStsd I call keepSampleEntry only when i == 0. I do that before the switch so that every entry type is kept, not only the cases the switch already handles. The helper takes the stsd end as its limit. Its declared contract is to keep the type and at most kMaxKeptSampleEntry bytes, so the size cap and the bounds check live in one place.

Mp4BoxTrack probably needs the new language and sample-entry fields. keepSampleEntry must leave the reader where the switch expects it, just after the entry header, or the codec parsing downstream breaks. I still need to check that. Tests should cover these cases: the language value round-trips, an unknown first entry is still kept, a second entry never overwrites the first, and an entry that is oversized or runs past the end of stsd is capped without the reader losing its position.